Tooltips (hints) do not come out framed in the border colour the user sets for them. The hint background and text colours can be configured, but the frame is still drawn the way the underlying Qt style likes. Hints should show a border in their own configured colour, around the configured background, with the configured text colour, so they match the rest of the chosen colour scheme.

Hint colours arrive through SetHintColors as three BGR-ordered values: background, text and frame. So 0x00102030 means red 0x30, green 0x20, blue 0x10, and 0x000000FF means pure red. The background and text can probably go into the QToolTip palette, as ToolTipBase and ToolTipText. The palette has no role for a frame colour, though, so the style's PE_PanelTipLabel still draws its own border. I want the application style that EnsureApplicationStyle installs to handle PE_PanelTipLabel itself. It should fill the option rect with ToolTipBase and outline it in the hint frame colour, which means that colour has to be kept next to the palette. A QToolTip stylesheet rule could also set the border, but an application-wide stylesheet changes how every widget is styled, so I would rather keep this inside the style.

The frame has to cover the outermost pixels on all four sides. The test pins this by painting onto a 40×20 green image and checking that pixels (0,0) and (39,19) are red. It also checks that the centre pixel (20,10) is the background colour and that the palette's ToolTipText is white. The test file needs QPainter, QStyle and QStyleOption for this.